When copied text contains a link that must not be offered, for example one that looks like a YouTube address but actually points to a local address, the clipboard memory should still remember the text but not offer it. That copy should not start the 400 ms quiet interval, so a proper link copied shortly afterwards is still offered.

The existing tests pin down two behaviours. Links copied less than 400 ms after the last offered one are dropped. Text with no link is remembered but does not start that interval. What is missing is the case in between: text whose first supported-looking link fails the check on whether it may be offered. Such a copy should behave like text with no link. copy returns std::nullopt, remembered() holds the text, and the timer stays untouched. The code that picks and checks the link probably lives elsewhere and still needs a look to make sure rejection happens before the offer time is recorded.

One edge case matters. When the first link is rejected, a later valid link in the same text must not be used as a fallback. The first supported link decides, so the text is dropped as a whole. The test copies the rejected link at 0 ms and expects nullopt. At 100 ms it copies text holding that link followed by a Vimeo link and expects nullopt again. At 200 ms a plain Vimeo link must be offered, which only works if neither earlier copy started the interval.